The options dialog's spin boxes for the list graphic's width and height have no declared range or decimals. Opening and closing the dialog can silently change a stored size they cannot show. The input check also never judges these sizes. The size should be validated like the other inputs whenever the list draws a graphic. An unshowable value should stay as it is and be reported, not altered behind the user's back.

Today OptionsDialog::storedata writes sb_graf_breite->value() and sb_graf_hoehe->value() straight into nelu52_data. Their range and decimals aren't set from anything the input is judged by. So a graf_breite read from a file with three decimals, or beyond what the box allows, gets clamped or rounded by the widget and saved back even when the user touched nothing. Nelu52_Check_Input runs check_bolt, check_angle and check_loads, but nothing for the graphic. I'll give the two sizes their own fields in the enum and the RANGES table, 0 to 99.99 cm with 2 decimals. The dialog then takes its range and decimals from Nelu52_Field_Range rather than hard-coding them a second time.

In the dialog, I remember what the box showed after setValue and store only if the value differs from that, so an unshowable value survives untouched. The new check skips everything when grafik is off. Out of range is reported as outside. Too many decimals gets its own message saying the value is kept. Both go only to the outside list, never to impossible, so the returned count does not grow. Tests should cover 100 cm and 12.345 with grafik set and unset, and confirm that storedata leaves 12.345 alone.